The combo box tests, and the dialog and combo box sources around them, are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Some short `case` labels in the combo box procedure take three lines where others take one. Trailing comments on neighbouring declarations do not line up. This makes the code harder to read, and each later edit risks stray reformatting noise in review. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour.

Right now the test file has a one-line `Add` helper, two `EXPECT_EQ` checks that send Shift-JIS bytes through `SendMessageA`, and a vector comparison of `CBN_*` codes. All of them run past the width used elsewhere. The sibling sources have the same problem. The `ClassOf`/`IsClass` helpers, the `find_if` lambdas over `R().modal`, the `CB_FINDSTRINGEXACT` call in `SelectComboItem`, and `SendCommand` each sit on one over-long line. In the combo box window procedure, some `case` labels put a one-statement body on the same line and others spread it over three lines.

There is no bug behind this, only drift. I want them to match what the formatter produces under the project's settings. The limit looks like roughly 100 columns, judging from where lines need to break. Short case labels can stay on one line, and trailing comments on consecutive lines are aligned. One option is to hand-wrap just the worst lines. I'd rather apply the formatter to every affected file at once, so later changes don't pick up unrelated whitespace churn. That means the dialog registry code, the combo box implementation, the dialog manager and this test file all change together.

The main thing to watch is that nothing semantic moves. The Shift-JIS byte strings passed to `SendMessageA` have to stay exactly as they are. Only the arguments around them get rewrapped. The `// centre` comment trails the expected index `2` and must stay attached to that check once it wraps onto its own line. In `SetText`, the read-only test becomes an `if` whose `return false` sits on the next line without braces, and that keeps the same control flow. The joined case labels such as `WM_SIZE`, `WM_PAINT`, `WM_GETDLGCODE` and `WM_ERASEBKGND` keep their bodies and return values. The `kBaseX`/`kBaseY` and `DialogInfo` comment alignment only adds spaces.

I'll check that no token changes in any of these files: identifiers, literals, casts and operators stay the same, and only whitespace and line breaks differ. Other files may also be off in the same way. They probably need the same pass, and I should look at them instead of assuming they are already clean.

No new test is needed, because behaviour doesn't change. The existing combo box tests have to pass unchanged. That covers the ANSI round trip through `CB_GETLBTEXT` and `CB_FINDSTRINGEXACT`, the insert positions and the `CB_ERR` case, and the notification order `CBN_SETFOCUS`, `CBN_DROPDOWN`, `CBN_SELCHANGE`, `CBN_SELENDOK`, `CBN_CLOSEUP` when `SelectComboItem` picks an entry. Running the formatter a second time should produce no further edits, which shows these files are now stable under it.